When the CUDA backend cannot be used, the library gives no explanation. Tests skip quietly, and creating a module on the CUDA backend just returns null. A user on a machine with a GPU cannot tell whether the driver is too old for the runtime, no device was found, or cuFFT failed to load and under which file names. The cuFFT search also ignores a CUDA toolkit installed outside the loader path. I want the backend to state why it is unusable: name the versions involved or every cuFFT file it tried. cuFFT should also be found under the toolkit folder, and a chosen library should be honoured. I also want a way to make the CUDA tests fail instead of skip when CUDA is expected.

At present the loader's candidates are a static, null-terminated array of const char*. It holds the header's CUFFT_VER_MAJOR name, then libcufft.so.12, libcufft.so.11 and libcufft.so, with duplicates removed. openCufft tries each name through dlopen and throws the failure away. The tests mirror this. The CudaRuntimeTest fixture calls createCudaRuntime only when isCudaRuntimeUsable says yes, and otherwise skips with "no usable CUDA device". The kernel differential fixture skips when cudaGetDeviceCount finds nothing. The old candidate test only checks loose properties: distinct names, the 12 before 11 order, the unversioned name last.

The cause is that nothing carries a reason. I'll have openCufft fill a failure string, taking dlerror's text or the name of the first function that could not be resolved. The runtime then exposes cudaUnusableReason(). It is empty when the backend works. Otherwise it starts with "no CUDA device: the device query " and names this library's CUDA runtime version and either the driver's maximum CUDA version or "no NVIDIA driver", or it starts with "cuFFT could not be loaded" and names every candidate tried.

For the search I'll make the candidates a pure function, detail::cufftLibraryCandidates(explicitLibrary, cudaHome), returning a vector of strings. detail::cufftLibraryCandidateList() applies it to the process environment: the variable named by detail::kCufftLibraryVariable, plus CUDA_HOME. Keeping the rule separate from getenv lets a test pin the exact order without touching the environment. The order is the header's major version, then the other supported majors newest first, then the unversioned name. Each bare name is followed by the same file under $CUDA_HOME/lib64. An explicit library is the only candidate. Empty variables count as unset, so an exported-but-blank CUDA_HOME does not produce "/lib64/..." paths. I'm removing the stringify macros because the names become std::string built at run time. CufftApi::fileName becomes a std::string for the same reason.

On the test side, skipping hides regressions on CI machines that should have CUDA. POWERGPU_REQUIRE_BACKEND from support/TestSupport.h will skip when the backend is unusable, unless POWERGPU_TEST_BACKEND asks for that backend, in which case it fails. The fixture then creates the runtime unconditionally and asserts it is not null. The differential test fixture switches to the same macro. The test file needs cuda_runtime_api.h for CUDART_VERSION, cufft.h for CUFFT_VER_MAJOR, and cstdlib for getenv.

The tests should pin the exact candidate vector for three cases: unset or empty variables, a toolkit folder "/opt/cuda-x", and an explicit "/somewhere/libcufft.so.99", which should win even when a toolkit is also given. A further check is that the process list equals the rule applied to its own environment. A second test checks that a runtime exists exactly when one is usable. With a runtime, cuFFT must be loaded and the reason empty. Without one, the reason must match one of the two prefixes; if it is the device case, it must carry the CUDART_VERSION major and driver wording, and if it is the cuFFT case, it must name every candidate. The existing symbol-completeness loop moves to the string list.

Elsewhere, the flat interface should leave the reason readable through getLastErrorMessage with a null handle after creation fails, prefixed "the CUDA backend is not available: ". getLastErrorMessage is therefore dropped from the table of functions that refuse a null handle, and a later success should clear the message. The kernels test file gains a case for rings beyond 2^30 samples, which needs 24 GiB of device memory.